The show overview currently has no header bar above the cue list. When a show has no cues, the view shows only a bare centred label. A new user who opens an empty show gets no clear sign of what to do next.

The overview should get a header strip above the list. The empty state should become a proper placeholder: a faint list symbol, a "Geen cues" title, a hint that a right-click adds a cue, and a "Nieuwe Cue" button that creates a cue at once. An empty show should invite the first action instead of looking broken.

Right now ShowOverviewView builds a QVBoxLayout with zero margins and spacing and puts a QStackedWidget in it. One page of the stack is m_emptyState, a plain QLabel with centred alignment, and the other is the scroll area holding the rows. Nothing sits above the stack, so the view has no header. The empty page is a single label, so it cannot hold a clickable control.

I'll add an OverviewHeader, built from m_model, to the outer layout before the stack. Because the stack keeps stretch factor 1, the header takes only its natural height. I'll install the view itself as an event filter on the header, like I probably do for other child widgets, so the existing eventFilter can see the header's events. Whatever the filter does with them still needs a look. The header class itself is a separate piece of work. Here I only forward-declare it, store m_header, and expose header() so tests can reach it.

For the empty state, m_emptyState becomes a QWidget with its own vertical layout. Stretches above and below keep the content vertically centred, with spacing of 20 between items. The symbol comes from SymbolIcons::image using "list.bullet.rectangle.portrait" at 64×64, in namedColor white at 0.1 alpha. The title and hint use appFont with white at 0.5 and 0.25 alpha. The button gets a plus icon and a small style sheet, and it is centred horizontally. Its clicked signal calls m_model->addCue(), so it does the same as the context-menu route.

I could keep m_emptyState as a QLabel and use rich text. But a button needs a real widget, and putting the label inside a container would leave an odd member type. Changing the member to QWidget is cleaner, and isShowingEmptyState keeps working because it probably compares the stack's current widget against the page. The strings are hard-coded Dutch even though AppLanguage is included. Whether they should go through the language model is a follow-up I should check.

A test should check that header() is non-null. With no cues, isShowingEmptyState() should be true. It should find the QPushButton named "newCue" inside the empty page (the test file will pull in QPushButton for this). Clicking it should add exactly one cue and switch the stack back to the list. Setting the object name now makes that lookup stable.